In the table editor, inserting a blank row leaves the plus and minus controls inconsistent. While the new row is still empty, other rows can still be deleted. After inserting into a table that is already full, plus still reports as enabled even though the table remains full. Until the table is normalised again, with one row still empty, minus should be refused on every row. Plus should be off whenever the table is full.

Right now InsertTableRow puts an empty row at the requested position and clears MinusEnabled. MinusAllowed refuses the empty row itself, so MinusAllowed(3) still returns true beside the pending blank at row 2. A minus there would shift rows under the pending empty row before normalisation. I will make MinusAllowed refuse every row while any row is empty. A check on the clicked row alone is not enough. Then MinusAllowed agrees with MinusEnabled being false, and an ordinary two-row table with no blanks still allows minus on row 1. For the full-table case, inserting at row 1 drops the last row, so the table still has TableRows rows. PlusEnabled has to be worked out from that result and not left at true. The insertion path and its recomputation of PlusEnabled need a look.

The tests should check cells directly: In[2] is empty and In[3] holds "2" after the insert. They should also cover MinusAllowed being false for rows 2 and 3 and true for row 1 of a clean table. For the full table, In[1] is empty, In[TableRows] is "19" and PlusEnabled is false.